Two of the game's startup subsystems, "Lua Object Manager" and "Filepath Aliases", are registered in the subsystem table but do nothing when started or stopped. Because of this, no Lua object manager is available to the rest of the game, and path aliases from "alias.lua" are never loaded. Both should come up during startup and be torn down at shutdown. A missing or malformed alias file should not stop the game from starting.

Right now, GameSubsystemRows pairs "Lua Object Manager" and "Filepath Aliases" with the Nothing placeholder for both start and stop, so the rows succeed without creating anything. The file already has a pattern for owned subsystems: an anonymous-namespace unique_ptr such as g_windowManager, g_guiManager or g_world, exposed through an accessor. I'll follow that pattern. I'll add g_luaObjectManager and g_pathAliases, and the start lambdas will construct each object and register it through SetLuaObjectManager and SetPathAliases, which are probably declared in the new data headers. The stop lambdas run in the opposite order: clear the global pointer to nullptr first, then reset the owner, so nothing can reach a freed object. For aliases, I register the instance before calling LoadFrom("alias.lua"), so the global is valid even if loading fails.

The main edge case is the alias file. I want the row to return true whatever happens with "alias.lua". A missing or broken file should be logged inside LoadFrom and leave the alias table empty, instead of aborting startup. I'm adding a comment there, because returning true unconditionally is deliberate. Tests should check three things. After each row starts, the getter returns a non-null instance. After it stops, the getter returns null. A missing or invalid "alias.lua" still lets the row report success, with no aliases defined. How the table orders start and stop calls still needs a look.